Building the boundary-edge graph in ModelRepairData starts by clearing the visit flag on every vertex of the model, even when the boundary touches only a few of them. On large meshes that are repaired repeatedly, this walk over all vertices costs far more than the boundary walk itself. The graph building should cost in proportion to the boundary, with the same result.

Today boundaryGraph() calls clearVertexVisitFlag() and then walks m_boundaryEdges. Each unvisited endpoint it meets gets FLAG_VISITED and counts toward capacity. The clear is the only part whose cost depends on the whole vertex set. According to my understanding of the code, the boundary walk is the only place that sets these vertex marks. If so, the only vertices that can still carry a mark are the ones a previous walk marked. I plan to record each vertex id in a member m_walkMarks when the walk marks it. A new clearWalkMarks() then resets just those vertices and empties the list.

I can't keep a local list, because the marks have to be cleared at the start of the next call. The list has to match "marked visited since all marks were last cleared", so clearVertexVisitFlag() probably needs to empty m_walkMarks as well. I still need to confirm that no other code path sets FLAG_VISITED on vertices. Deleted vertices are also a case to check: the existing comment says they keep the mark a clearing leaves them, so I need to make sure clearing by id still behaves that way. A test should build the graph twice on the same model, including after a deletion. It should check that the capacity and steps match what a full clear gives, and that no marks are left over.